Reopening a game I have already watched in this lobby session goes wrong. The client asks the server to spectate it again, but the server still counts this connection among that game's spectators. It would count us twice and send every move twice. Choosing a game already watched should simply show it again with a fresh board. Leaving a watched game should not end it, since it is not the user's game.

Right now `watchGame` always calls `net()->spectate(gameId)`. Nothing remembers which games this connection has already been accepted into. Escaping out of a watched game does not tell the server we stopped watching, so the server keeps us listed. A second spectate request would then double our registration. I will keep a set of watched game ids, filled in `startWatching` and emptied in `leaveLobby` and `connectionLost`, because the server forgets us with the connection. When the chosen game is already in the set, I won't send a new request. Instead I'll feed the client's own handler the acceptance message it got before: byte 21 followed by the id in four little-endian bytes. That goes through the usual path, which asks for the board afresh. `discardGame` also must not call `abortGame` for the game we asked to watch.

The test should pin down the main case. A late-joined watched game is left with escape, and then chosen again from the games list. Only one board request (8) should go out, with no spectate request. Delivering that board should reach `GameState`. The navigation to game 9 afterwards needs one fewer key-down, because the list cursor now starts where game 7 was picked again.